The database lock class sits in the backup/restore access header, inside the `acesso` namespace, though it is a data-layer tool. Code that needs to lock the database file has to pull in the copy module to get it. It should live with the other data-level pieces.

Today `TravaBanco` is declared in the backup/restore header and defined in its source. It opens its own `db::Database` connection and starts a transaction that holds a shared or exclusive lock. `verificar` runs `PRAGMA quick_check`, and the destructor rolls the transaction back. That source includes sqlcipher only so it can use `SQLITE_CORRUPT`, both in `verificar` and in `restaurarBanco`'s catch. I want the lock in a data-layer header of its own, which I will include here. The copy module then no longer owns it, and the restore path can ask the error whether it is `danificado()` instead of masking the code with 0xff itself.

Once the class leaves the `acesso` namespace, callers have to drop that qualifier. The backup test's read-lock case needs updating, and any other user still needs a look. Behaviour must not change. A test should still confirm that an outside writer gets "database is locked" while a read lock is held and succeeds after it is released. Restore over a damaged or missing file should still proceed.